Large crawls use more memory than they should, even before any pages are fetched. The lookup table is sized up front for a very large crawl, and the store of link occurrences is one contiguous block, so every time it grows it copies itself, which briefly doubles its footprint. Each occurrence also keeps its own copy of its link text. Memory should instead track what the crawl actually finds: small scans should stay small and large scans should grow without spikes. This must hold without changing the order in which occurrences are reported.

Today the engine keeps every link occurrence in a std::vector of InstancePtr, instanceArray, and reserves room ahead of time. kQueueCapacity is 50000 and kLookupCapacity is 200000. The comment says the reservation covers the queue, the lookup table and the occurrence array. A 200000-entry reservation for lookupDictionary costs memory even on a tiny site. When the vector outgrows its capacity, it reallocates and moves every pointer, so the old and new buffers exist side by side for a moment. On a multi-million-link crawl that produces a real spike.

I plan to switch instanceArray to a std::deque. A deque grows in chunks and never relocates the existing elements, and it still preserves insertion order and indexed access. I considered a vector with a larger reserve, but that only moves the waste up front. A deque addresses both problems. I'm dropping kLookupCapacity to 16384 and rewording its comment so it says the queue and the table grow past the reservation when they need to. I'm also adding a CrwlLinkTextPool member so each occurrence's text is stored once in the pool. I don't know yet whether the texts are interned, and I'll confirm that in the pool itself.

Several other places need updating to match. instanceCollection() now returns a const std::deque reference, so every caller that assumed a vector needs checking, for example anything using data() or contiguous iteration. clear() must reset both the deque and the pool. The code that reserves capacity on the array probably has to go, because deque has no reserve. Tests should check that occurrence order is unchanged, that pool texts match what the old code stored, and that clear() empties both.